Several UI tests each set up their own TOTP code that waits for the key's button. They create the button-requiring account, set the key's wait, open the TOTP page, double-click the first card and wait for the touch call. This setup is copied across fixtures and is drifting apart. It should live in one shared place so the tests stay consistent and shorter.

Right now the TotpPage close test, the OtpUnplug fetch case, and the HotpPage and SettingsPage "waits for the button" tests each spell out the same steps. They add the account with name=h, totp=0, button=1 and the RFC secret. They set "timeout k" through Ctl, call ShowTotp, double-click kIdCard1 on the TOTP page, and wait until OTPRefreshTouchToken has been counted once. The HOTP and Settings tests also attach their own shared atomic flag through counted.afterCall so they can check that the key has not answered. I am moving all of this into one OtpFixture helper. It takes the key's wait, defaulting to 20000, because the close test here needs 60000. It always sets a fixture-owned codeAnswered flag. That flag stays a shared_ptr to an atomic because the worker can outlive a test that stops early.

The helper uses ASSERT internally, so it returns void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would not stop the test. Setting afterCall in tests that never read the flag should be harmless, though I still need to check that none of those tests rely on afterCall for anything else. The close test should keep its checks unchanged: the window shuts down and FidoCancel is counted at least once.